When an attempt ends without "OK", its answer can still arrive later. The next command then goes out at once, and that late answer gets counted against it, so later replies end up on the wrong commands. After a failed attempt, the next transmission should wait until the line has been quiet for a slice. A line that never falls quiet must not stall the link for much more than a second, or after a large amount has been read away. The fuzz target should check both properties.

Today the exchange only reads away bytes that are already queued when a command goes out. An answer to a failed attempt that is still on its way is missed, and it lands in the next attempt. The exchange is getting a wait for a quiet slice after a failure. It is keyed on the port's OpenSerial, so a port that is closed and reopened owes nothing, and it is capped at kQuietCapMs so a babbling line cannot stall it. My part is the fuzz target. It already checks that the exchange ends at the first success and checks each attempt. I add a check on every gap between one attempt's end and the next attempt's sendStart.

Every attempt except the last failed, so each gap must be at least kSliceMs. The exception is when the reads between the two attempts reached kReadAwayLimit (64 KiB, matching kStaleLimit), since the read-away stops there. The scripted device now records readOutside, and each new attempt takes it into readBefore. The gap must also stay within kQuietCapMs + kSliceMs, because the wait may overrun the cap by up to one slice. I mirror the constants locally rather than include the exchange's internals.